The tests are carrying redundant assertions. They restate behaviour that other checks already pin down, and that makes the suite longer and noisier than it needs to be. I want each test trimmed to the checks that actually matter, without losing coverage of the behaviour under test.

In the Qt time host test, right after `timer->start(10)` there is a check that `timer->active()` is true. The QTRY_COMPARE that waits for three ticks already proves the timer is running, so that check adds nothing. The local-time part compares `now.year` against `QDateTime::currentDateTime()`, and it also compares day of week and hour-and-minute within one minute. The year check is the weakest of these, and the day-of-week and time-of-day comparisons already show that `now()` reflects local time. I'm dropping both assertions rather than rewriting the test, because the remaining checks still cover what the test name promises: ticks on the event loop, stopping at three, and local time.

The same pruning is going on in the sibling test files. Repeated literal cases are being folded into loops there, and overlapping tests are being merged. This file only needs the two deletions. The tick count after the extra 40 ms wait stays pinned, and so does the hour-minute tolerance.